The test helper namespaces are named inconsistently with the rest of the code. They run words together: testsupport, prescattest, managertest, and tavhost for the host. Other namespaces separate their words with underscores, as pin_text already does. We want every test file to refer to these namespaces by snake_case names. That way test code reads the same across the project, and anyone writing a new test can guess a helper's namespace without looking it up.

This preset library test file qualifies its helpers with run-together namespace names. It uses testsupport::TemporarySharedFolder, derives BigLibrary from prescattest::PrescatTest, calls managertest::writeBytes, and compares against prescattest::listOf. The namespaces declaring these helpers are being renamed to snake_case, so these qualified names will stop resolving. The reason is consistency with names like pin_text and, probably, the renamed tav_host and preset_bank. Every use in this file has to move to test_support, prescat_test and manager_test.

The rename touches only the namespace qualifier. Class and function names such as TemporarySharedFolder, PrescatTest, listOf and writeBytes stay as they are, and so does behaviour. I could put a namespace alias in each file to keep the old spellings, but that keeps the inconsistency I am trying to remove and lets two spellings live side by side. So I spell the new names out. The sibling test files get the same treatment: their using-declarations and qualifiers move to manager_test, test_support, prescat_test and tav_host. In one of them the message enums also become ToGui and ToAudio, so I need to check that every use site follows.

I should grep the whole tree for leftovers of the old names, including helper headers and any macros that paste a namespace. Otherwise a single missed use will only show up as a build error in some other target.

No new test is needed. What matters is that the test suite compiles and that tests like ListerWalksInPathOrder and BigFoldersListTheirFirstEntriesInOrder pass unchanged. That is what shows the rename did not change behaviour.